The Fanno table window has no T-s line chart for the state it just computed, though other windows are getting charts of their last result. The chart should show the Fanno line through the most recently computed state, with γ and the state marked. When there is nothing to mark, the chart should say why instead of drawing something stale. That covers a failed computation, an out-of-range friction parameter, or no computation yet. A chart left over from an earlier good run would mislead the user about the current inputs.

Today `cmdscompute_Click` reads γ strictly, builds `FannoConstants`, and either searches for the Mach number matching a 4fL*/D target or takes a Mach number directly, then fills the result row. Nothing of that state is kept once the row is shown, so a chart request has nothing to draw from. The early exits through `ShowWarning(1)` and `ShowWarning(0)` leave silently. So do the exceptions thrown by `Strict` or the search. None of them records a reason.

I'll move the body into a `Single()` helper and make the click handler a wrapper. The wrapper first clears `last_` and sets `why_` to a generic "The last computation failed". It calls `Single()`, and on a `frame::Failure` or any `std::exception` it appends the message to `why_` and rethrows. Error reporting elsewhere therefore stays as it is. I'm copying the shape being used for Rayleigh rather than catching and swallowing, because the existing error path must still fire.

Inside `Single()`, each warning exit overwrites `why_` with a specific sentence: 4fL*/D must be < the limit, or must be > 0. After a successful `ShowResults`, both the search branch and the direct-Mach branch store a `LineState` with γ, the Mach number, the γ text and a `StateText` label.

`Chart` passes other names to `Form::Chart`. It returns `frame::Unavailable` with `why_` when `last_` is empty, and otherwise returns `FannoLine(*last_)`. The header needs the members, `Single`, and the `Chart` override. It probably also needs `ChartNames`, which I still need to check.

Tests should pin several behaviours. A good direct-Mach run and a good target run each yield a chart. A supersonic target above the limit gives the "< limit" message. A negative target gives the "> 0" message. A target of exactly 0 is nudged to 1e-9 and still charts. Bad γ text gives the failure prefix plus the exception text. After any failure, an earlier good state must not come back.